Several test files each carry their own copy of the same helpers. In this search test, the code that copies the program into the sandbox, runs it with arguments and collects its exit status and output is written out in full. The mail-record builders are duplicated the same way elsewhere. Test-support code should be shared, so each test file stops maintaining its own private version and they cannot drift apart.

The search command test defines its own result struct holding status, out and err. Its `program` helper copies PINTORA_EXECUTABLE into the sandbox's appDir as "pintora" if no copy is there yet. It then starts the process in workDir and waits up to 120000 ms. If the wait times out, it returns a status of -1. Otherwise the status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. Other tests probably need exactly this, so I want it in the support headers next to Sandbox. It takes the sandbox, the executable path, the arguments and the timeout. I'll keep a thin `program` wrapper so the existing test bodies don't change.

I'll pass the executable path and timeout in explicitly rather than baking them into the shared code. That keeps the support code free of build-specific macros. The shared version has to keep the behaviour the tests rely on: -1 for both timeout and crash, copying the binary only once, and running in workDir. The existing SearchCommand tests should keep passing unchanged, and that is the check. In the same pass, the viewer and mail-action tests drop their local `mail(int)` in favour of a shared `numberedMail`. The moved-mail test renames its own helper to `movedMail` so the names stay distinct.